Some BMP writers count the pixel data without the last row's padding, either only in the header's file-size and image-size fields or in the file itself as well. Such files hold every pixel, and the decoder should read them exactly like the complete file. A header that claims a whole row less than the rows need is a real contradiction, and it must still be refused with a clear message. Tests should guard both outcomes.

The existing test already checks that a file cut by the last row's padding is the shortest one accepted. The header fields are never varied, though. BmpFixture always writes the file size as the offset plus the pixel bytes. It writes the image size as the data size for RLE and 0 for the other encodings. So no test can express "the fields say 69 but the rows need 72". I am giving the fixture two optional overrides, fileSizeField and imageSizeField, used when they are ≥ 0, with the old values as the fallback. Existing tests keep their bytes. The decoder's own check still needs a look. It should treat the fields as hints, and the bound it enforces should probably be the rows minus the last row's padding, not the full stride times the height.

For the test I want one layout where the padding is clearly separable: 7 pixels of 24 bits is 21 bytes plus 3 of padding, so a row is 24 bytes and 3 rows make 72. I decode the intact 72-byte file first as the reference. Then I truncate the data and set the image-size field to the size under test and the file-size field to 54 bytes of headers plus it. One case has the file and the fields both at 69. One keeps the file at 72 with the fields at 69. Both must decode to the same image as the reference. The third case has a field of 48, a whole row short, and must fail with "The BMP header says the pixel data takes 48 bytes, fewer than its 3 rows need." That wording pins the refusal exactly.